When Drive for desktop has no cloud roots and resolution falls back to the other Linux clients, a My Drive root URL is looked up by its item id as if it were an ordinary item. The root URL should instead resolve to the client's My Drive root, so that opening a My Drive root link still works on Linux.

In resolve_parsed, when the cloud roots list is empty, the code calls find_in_linux_clients with parsed.item_id no matter what kind of URL was parsed. For a My Drive root URL, parsed.is_my_drive_root is set, and the item id is probably absent or not a real item, so the lookup searches for something no Linux client can match. The result is either a not-found trace or S2_DRIVE_NOT_MOUNTED, even though a client does hold a My Drive root.

I'll pass std::nullopt when is_my_drive_root is true and keep passing the item id otherwise. Passing nothing is cleaner than inventing a sentinel id, because it lets the callee choose the root. This means find_in_linux_clients has to accept an optional id and treat nullopt as "the My Drive root". Its signature and each client lookup still need to be checked and probably changed to support that. Tests should cover three cases: a root URL with no cloud roots resolves to a Linux client's root, a normal item URL still looks up its id, and having no clients at all still throws S2_DRIVE_NOT_MOUNTED.